Large block-model cases bind slowly. Every place that looks up a name does it with a linear scan. That includes a model's external inputs matched against controller and PV-import rows, block inputs matched against block names, the duplicate-name check while a case is read, and restoring saved state by block name. A case with thousands of blocks or rows therefore takes quadratic time before it starts. Binding should scale with the size of the case. It must keep today's behaviour: the same row is chosen when names collide, a controller is still preferred, and the error messages stay the same.

Today BindModel ends by walking the model's ExternalInputs. For each one it runs two find_if scans, one over case_.controllers comparing tag + ".output" and one over case_.pvImport comparing tag + "." + field. Each comparison builds a fresh string. The cost is roughly wanted × (controllers + imports) string concatenations, which is where large cases spend their time. The same pattern appears in the block plant's Resolve, in RestoreState and in the reader's duplicate-block loop, so I am fixing all of them together.

For the session, I am moving the input binding into a new BindInputs and building one unordered_map from offered name to InputSource before the loop. The order of filling matters. The old code preferred the first matching controller over any import, and the first row within each kind. Inserting controllers first and imports second with emplace reproduces that, because emplace keeps the first entry for a key. I considered sorting the rows and binary-searching them, but a hash map is simpler and keeps the insertion-order tie-breaking obvious. When nothing is wanted I return early so no map is built. The SetInput call then picks output or value from the row the InputSource records. The message for an unknown name keeps its wording.

On the plant side, Configure gets a name→index map. Because it inserts every block name, it can report a duplicate there, and the reader's loop goes away. The message text and the "first at" location carry over. Resolve takes that map, and uses a second map so the first occurrence of an external name fixes its index. ProcessModel keeps its own indexOf_ for blocks models, clears it on reconfigure, and resolves names before calling the plant's RestoreState, which now takes an index.

Tests should pin down these behaviours. A controller and a PV import that offer the same name should resolve to the controller. Two controllers with the same tag should resolve to the first. An unknown input should give the unchanged message. A duplicate block name should still be rejected with the first one's origin. Restoring state for an unknown block should still fail with "the model has no block". A large case should bind in reasonable time.